The client tests only pass in one particular order. The client's init/exit counters count for the whole process, so the tests that check them break when cases are filtered, shuffled or repeated. The print-hook test changes the global print hook and starts the client without putting either back, so it leaks state into later cases. Nothing checks that a handle from an earlier round stays dead, whether it was freed by QvdRemove or by QvdExit followed by a new QvdInit. I want every case to stand on its own, and I want that handle guarantee tested.

Today the init test asserts absolute values of qvd::counters(): initCalls at 2, rootsBuilt at 1, exitCalls at 2, rootsDiscarded at 1, and later rootsBuilt at 2. The failure test expects rootsBuilt to be 0. Those numbers only hold if no earlier case in the process called QvdInit or QvdExit. The counters are process-wide, so running the suite with a filter, in shuffled order or with repeats changes what these assertions see. The tests describe one case's behaviour, but they read a total for the whole run.

One option is a reset hook for the counters. I'd rather keep them read-only and make the fixture measure them against where they stood when the case began. The fixture takes a snapshot of qvd::counters() when it is constructed, and a counted() helper returns the four fields minus that snapshot. The tests then call counted() in place of qvd::counters() and keep their existing numbers. No production hook is needed, and the client can still count across the process if something else relies on that. The fixture header also needs QvdHooks.h for the counters type, and its comment should say that the client is closed at the end and that the environment goes back with the release tree.

The print-hook case is a plain TEST with a local QvdReleaseTree. It sets QvdPrintf to nullptr and initializes the client, but it never exits the client or restores the hook. It cannot use the shared fixture, because that fixture captures the log and so installs a hook itself, which defeats what this case checks. I'll give it a small fixture of its own. It holds a saved copy of the print hook so the hook is restored on the way out, it holds the release tree, and it calls QvdExit in TearDown. The saved hook is declared before the tree, so it is destroyed after the tree. The case body stays as it is.

The missing guarantee is that handles are never reused. The existing stale-handle test already notes that a new session may share the old one's address, so handles cannot simply be pointers the allocator may recycle. A single remove, or one Exit and Init, is weak evidence, because an allocator often gives back the same block. The new test runs many rounds to give reuse a real chance. Each round makes 25 chains of dataset, table and TIME array under qvdSession, removes every other dataset, records each session, and ends with QvdExit and QvdInit. It runs 40 rounds.

It should check two things. First, every handle ever returned is distinct, checked through insertion into a set, including each new session after QvdInit. Second, once all the rounds are done, QvdName on every stale handle returns nullptr. The stale handles include the children of removed datasets, the objects of every previous root and the old sessions. The test counts how many stale handles still answer, so a failure reports the number rather than one line per handle. It also checks that qvdErrorNo is 8 after the last refused query, which is the same code the init-failure cases expect.

The test uses ASSERT for QvdCreate, QvdRemove, QvdExit and QvdInit, because if setup fails the later checks are meaningless. std::set, std::string and std::vector need including in this file.